The command-line option parsers write their log lines through a global logger. That means they cannot be exercised without the real process environment. Everything else in the CLI is moving to an injected host for logging, prompting and host-name lookups. The option parsing should follow suit, so that its conversion failures and refused server names can be tested with a fake.

Today parseOptions and parseSimpleAddOptions take only argc and argv. When convertArgument fails to turn an option argument into UTF-8, it calls the global writeLog and prints the translated message. takeServer rejects a server name through reportInvalidServerName. Both then return 1, and the remaining options are not parsed. The caller, runConfigurationCommand, now holds a Host& and passes it to the prompts and the commands, so the parsers are the odd ones out. Reaching for a global here would break the point of injecting the host. I will thread Host& through the two entry points, takeOption, convertArgument and takeServer. The failure then logs via host.log, and reportInvalidServerName gets the host too. In takeServer the local string named host would shadow the parameter, so I rename it to name.

The header needs base/host.h and a comment note that logging goes through `host`. Usage errors still exit with status 0, and that stays as it is. A test with a fake host should pin down two cases. A refused server name logs through the fake and returns 1 without setting ldapServer. A failed UTF-8 conversion logs the message and stops further parsing.